Loading an XML property list costs more time and memory than it should. After parsing, every read walks the whole value again to work out its written size, even when the document is small enough that the value is certain to be writable within the limit. Arrays also come out holding spare capacity left over from growing one element at a time, and the application keeps that memory for as long as it keeps the value. Loads should be faster and the loaded values should take no more memory than they need. The values, the inexact-text notes and the errors must stay exactly as they are.

Today `XmlPropertyListParser::parse` builds a parser, runs it and hands back the root and the inexact notes, and nothing else. `openContainer` pushes a `Frame` after its depth check. `addValue` appends straight into an open array with `push_back`, or stores the value under the pending key of a dictionary. Both `parseEndTag` and the self-closing branch of `parseStartTag` move the frame's value out, pop the frame and pass the value to `addValue`, so that step is written twice. The reader then checks every XML reading with a sizing walk over the value before returning it.

That walk is the part I want to skip. The writer is getting `xmlSizeBound(documentBytes, elements, deepest)`, which gives an upper bound on the written size from facts the parser can collect while it reads anyway. If that bound is within the limit, the reader can trust the value without sizing it, and it can still fall back to `serialisedSize` when the bound is too high. So the parser counts `elements_`, which is every start tag except `<plist>`. That covers values and keys, as the header says. It also keeps `deepest_`, updated just after each push in `openContainer`. The depth check runs before the push, so `deepest_` never goes past `PropertyList::kMaxDepth`. I add `parseCounted` to return a `CountedReading` and keep `parse` as a thin wrapper over it, so existing callers don't change.

For the memory, I considered calling shrink_to_fit on each array when it closes, but that reallocates and moves everything a second time, and the standard does not require it to shrink anything. Sizing arrays in a first pass would mean scanning the text twice. Instead, array elements wait in one shared `pending_` vector. Each `Frame` records `firstPending`, the size of `pending_` when the array opened. On close, the range from there to the end is move-assigned into the array and then erased. Nesting keeps each range contiguous. A child array opens above its parent's elements, and its elements are gone from `pending_` before the child itself is appended as one value to the parent. Dictionaries never put anything into `pending_`, so arrays inside dictionaries inside arrays follow the same stack order. Assigning from a forward range should probably allocate exactly the number of elements. `pending_` keeps its own capacity, so later arrays reuse it. A new `closeContainer` does this and serves both the end tag and the self-closing case.

Edge cases: an empty or self-closing array has an empty range and gets an empty array. A dictionary closes as before. If the parse fails partway, `pending_` still holds values, but the parser is thrown away, so this does not matter. The `<plist>` element is left out of the count on purpose, which matches "values and keys".

Beyond the header, the reader's XML path needs to call `parseCounted`, compare the bound against `maxBytes`, and only size the value when the bound goes over it. The benchmarks gain parse and size-check cases. Tests should pin down that deeply nested arrays, mixed with dictionaries, keep their order and contents, and that empty and self-closing arrays still parse. They should check that mismatched end tags and dangling keys still fail as corrupt, and that `elements` and `deepest` come out right for a small known document. Reads near the limit should give the same result whether the bound path or the sizing path decides.